Today a reply can only be decoded once it sits whole in memory. The TCP transport reads the entire message, up to the reply size limit, before anything is decoded, so a reply carrying large tables costs its full size in memory at once. Replies should be decoded as they arrive from any byte source, with each table row handed to a receiver in turn and only a bounded buffer held. Decoding from an in-memory message must keep working. Malformed tables must still be rejected, including a huge row count over rows of zero bytes.

At present `WireDecode` checks the header and hands the whole body to `decodeBody`. That function splits it into `Item` views with `splitItems` and dispatches on the message kind. Tables go through `takeValueOrTable` into `decodeTable`, which reuses `decodeNamed` and copies the rows item into `table->rows`. Only afterwards does it check that the rows' size equals `rowCount * layout.length`. Every step assumes the body is one `string_view`, so the transport has to read the whole message first. That assumption is what I need to remove.

I want a decoder that pulls bytes from a source and never reads past the body's end. A small reader class fits: it tracks how much of the body it has consumed. It checks each item header's length against the end of the enclosing run before reading anything, whether that run is the body or a table item. It fills buffers in 64 KiB pieces, so a lying length cannot force a large allocation; a buffer grows only by bytes that actually arrived. Small items (logon fields, function, status, key, message, values) are still read whole and passed as an `Item` to the existing decoders. I split those decoders into `takeLogonItem`, `takeReplyItem` and `takeItem` so the old switch stays readable. Tables are the exception. `decodeNamed` needs the whole run in memory, so tables stop using it and its comment should now speak of values only. The table decoder reads name, layout and row count, then hands rows one at a time to a rows receiver.

Streaming forces an ordering rule. The receiver needs the full head when the rows begin, so rows that come before the name, layout or row count are rejected. Under the old code that order was accepted. In a reply I also require the status before any table, probably so the receiver learns the outcome before rows start flowing. The old size check also had a gap: with a layout of 0 bytes, any row count matches an empty rows item. Handed out row by row, 4294967295 such rows would mean billions of callbacks, so `checkRows` rejects a nonzero count with 0-byte rows. The product is still taken in 64 bits.

On failure I drain what is left of the body, so that a connection-backed source ends up at the message boundary. I skip the drain when the error came from the source itself, marked `broken`, because reading further would be pointless. The body decoder resets `*message` first, since rows may already have gone to the receiver. `WireDecode` becomes a thin wrapper: an in-memory source over the body, plus a collector that appends rows into `call.tables` or `reply.tables`. The collector may reserve `rowCount * length` up front, because in that path the bytes are already in memory and the size check has passed.

Outside this file, the transport interface has to change: `Exchange` gives way to sending, reading a header, and reading body bytes as a source. The TCP transport reads through a fixed buffer and checks the header against `maxReply` with `WireCheckHeader`. The embedded transport and every caller of `Exchange` still need a look.

Tests should cover each new rejection: 0xFFFFFFFF rows of 0 bytes in both a call and a reply, rows before the row count, rows longer than their table item, and a table before the status. A well-formed value must still decode. A streaming test with a counting source should show each row handed over in order, that the source stops exactly at the body's end when decoding fails on a trailing unknown item, and that a source breaking mid-body surfaces as an error.